Stock-in and deleting a purchase line give wrong stock. The arithmetic is floating-point, so 4817 less 4796.456 comes out as 20.5439999… instead of 20.544. A stock too large to handle can silently become a wrong number. Deleting a line takes the stock back from the first catalogue row with that name, which may not be the row the delivery added to, or may be none if the row was renamed. A line booked under a category pattern is filed under the pattern rather than a real category. A line key that another workstation holds can point at a different line later. Stock must stay exact, and each deletion must give back to the right row.

Today QueryPurchases hands the list its keys as SQLite rowids, and DeletePurchase deletes by that rowid. A rowid can be handed out again once the highest line is deleted. A list opened on one workstation can therefore hold a key that, after another workstation deletes and books, names a different line. Deleting by it would remove the wrong delivery and move the wrong stock. I want the purchase table to carry a key that is never reused, and every lookup, delete and sort tie-breaker to go by it. Existing stock files lack that key, so the table needs an upgrade before QueryPurchases, DeletePurchase or SaveStockIn touch it. If the upgrade fails, each of the three refuses with that reason and does nothing.

The arithmetic is the second problem. Both SaveStockIn and StockLessPurchase run GeneralNumber(LeadingNumber(…) ± LeadingNumber(…)), which is double arithmetic. That is where 20.5439999… and 3.59999… come from. It also cannot represent a stock like 1e400, so whatever it writes is not that value. I'll do a decimal sum on the texts. StockLessPurchase then returns an optional that is empty when the result cannot be held exactly. DeletePurchase reports "库存或数量超出范围" and rolls back. SaveStockIn refuses with "库存超出范围" and changes nothing. Blank stock still counts as zero, so "" less 5 gives -5 and "" less "" gives 0. The quantity and amount written into the line are normalized through the same decimal path. They have already passed IsNumberText with its money-figure bound, so I rely on that for the normalization to succeed. StockAfter, used when a prescription is dispensed, has the same double arithmetic and needs the same optional result. Its MoveStock caller then has to say which herb overflowed, not just fail.

Third, deletion finds the catalogue row by stored name and category, taking the first by rowid. With two rows named 当归, a delivery added to the second is taken back from the first. If the row was renamed since, nothing is taken back at all. The line should record the catalogue ID of the row SaveStockIn actually added to, and DeletePurchase should look that row up by ID. I could match on more fields instead, but none of them identify the row the way its ID does. Lines booked before the upgrade carry no ID, so for those I keep the name-and-category lookup as a fallback.

Related to this, SaveStockIn files the line under e.category, which may be a LIKE pattern such as "中%". The line then carries a category no real row has, and the category filter in QueryPurchases misses it. I'll select the matched row's own category along with its ID and file the line under that.

When the line is already gone at delete time, DeletePurchase currently returns an empty string, which the caller reads as success. A stale list deserves to be told, so I'll return a "line gone" message instead.

Tests should pin exact subtraction (4817 less 4796.456 gives 20.544, 3.6 less 100.3 gives -96.7) and a null result for 1e1000. They should cover a delivery of 100.3 onto -96.7 that stores 3.6 in both the catalogue row and the line. A delivery onto 1e400 should be refused with a message and leave the stock and the line count untouched. Two same-name rows should each get back exactly what was added to them, and a pattern-category booking should be filed under the real category. A renamed row and a line without an ID should still work. Finally, a second process deleting and booking on the same folder should show that keys are not reused.